The dialog-opening benchmark sets each opening against a yardstick that it does not meet on equal terms. The first opening is timed in fresh processes, whose memory has never been used, but the raw scan on a fresh connection runs inside the already-warm benchmark process. The openings and their scans also run at different moments, so a slow spell of the machine can fall on one side only. The ratios that decide whether the "at most 5 x" targets are met should compare like with like, and a failed run should be reported rather than turned into a figure.

Today the program registers RawScan, RawScanNewConnection, FirstOpening, LaterOpening and TypedCharacter as Google Benchmark cases and reads their medians back from the RatioReporter. FirstOpening spawns this program again with the first-opening flag, once per repetition over kFreshProcesses, and feeds the child's figure in as manual time. That figure is divided by the median of RawScanNewConnection. LaterOpening does one untimed opening first, then runs five iterations per repetition, and its median is divided by RawScan. The ratios come from cases that ran at different times and under different conditions.

The first-opening ratio is the worst of these. The child meets cold memory: a fresh heap and pages it has never touched. RawScanNewConnection opens a new connection, but it runs in the parent, where earlier benchmarks have already warmed everything. So the yardstick is too fast, and the ratio blames the dialog for costs that any first work in a new process would pay. To be fair, the scan has to be timed in a fresh process too. I will extend the child entry point so that a second flag makes it open a read-only connection, run ScanNames, close it and print the time. The clock starts after StartProgram on both paths, so the two children do the same setup before timing begins. A scan that reads zero bytes makes the child exit with an error instead of printing a misleadingly small time.

The second cause is timing drift. The file-saving and report benchmarks elsewhere already solve this with ByTurns, which alternates base and subject each round and takes the median of each. I want the same here, so Pair and ByTurns move out of that file into the shared header, probably ChemBench.h, where both programs can use them. Its callables currently get timed by ByTurns itself. For a fresh process, the time that matters is the one the child prints, not the wall time of spawning it. So ByTurns should instead take callables that return milliseconds, and the other program's callers wrap their work in TimeMs. I could have kept FirstOpening as a manual-time benchmark and added a fresh-scan twin. But they would still run at separate moments, which is the thing I am fixing.

The later openings go the same way. One untimed opening comes first, because the process's first opening is the other figure and must not leak in. Then kLaterRounds rounds alternate an opening with a scan on one connection that stays open for all of them. TimeLaterOpening times only the Form call, then checks OpeningFault and unloads outside the timed part, as the paused section did before. TypedCharacter stays a benchmark and is still divided by RawScan. RawScanNewConnection, FirstOpening and LaterOpening are no longer registered. I also pin the process to one processor right after initialisation, so that migrations do not add noise to the alternating rounds.

Failures need care. A child that fails yields nullopt. That sets a failed flag and counts as 0 only so the round can finish; a fault from any later opening is kept as well. If either is set, the program prints the fault, or a note that a fresh process failed, to stderr and prints no ratios. Otherwise the output prints the two Pair medians with their baselines, plus the typed-character figure against RawScan with that baseline's own time.

A check run should confirm a few things. Each flag's child prints one positive number and exits with status 0. Breaking the database makes the run report a failure instead of ratios. And the other program's two pairs still come out the same as before the callables changed to return milliseconds.